The document compression missions and controllers still name their member variables in the old Hungarian style, with an `m_` prefix: `m_record`, `m_settings`, `m_compressor`, `m_param`, `m_docType`, `m_folder`, `m_runFolders`. Newer code in the project uses a trailing underscore, so the Office and PDF missions, their shared base and the tests read as two conventions side by side. Bring these members into line with the trailing-underscore style across the base mission, the Office and PDF variants and the tests that reach into them. Nothing a user sees should change: progress, errors, settings saving and output behave exactly as before.

At present the Office mission's constructor sets `m_compressor`'s file-done callback to a no-op and wires its progress and error callbacks to `SetProgress` and `SetError`. `Compress` adds `m_record->path` to the compressor. If that fails, it marks the record Ended/Failed, clears `outputPath` under the record lock and reports the translated format error. If it succeeds, it sets `m_compressor.strength` from `StrengthFor(m_settings)` and runs. The controller passes `m_param` up to `CDocCompressController`, saves it with `m_docType` in the destructor, and builds missions from `CDocMissionSettings::From(m_param)`. Those members are declared in the base mission and controller headers. The PDF mission and the base `CDocCompressMission` use the same `m_` names, so this rename cannot be done in one file alone.

I am doing a pure rename to a trailing underscore: `record_`, `settings_`, `compressor_`, `param_`, `docType_`, `folder_`, `runFolders_`. I am deliberately not adding accessors at the same time. The tests already read and write `controller.m_param`, `m_docType` and `mission.m_compressor` directly, and changing visibility would mix a design change into what should be a mechanical edit. Keeping the change mechanical means every expression has the same meaning as before: same locks, same exchanges, same callback bodies. The PDF `finishedCallback` check of `repaired` and the `OutputFolderFailureText` logic stay as they are.

What else has to move together: the header declarations, the base mission's `Run`, `PrepareFolder`, `SetProgress`, `SetError` and `FailEarly`, the PDF mission and controller, and the test fixtures that poke `param_` fields and swap `compressor_.progressCallback`. Anything still spelled `m_` will fail to compile, which is the check I rely on, so I will grep for leftover `m_` uses in these classes. The existing tests should pass unchanged in meaning. These are the strength-from-settings table, a mission keeping the settings it was queued with, the not-smaller-output copy, failed files ending without output, and stopping a running file. No new test is needed beyond them compiling against the new names.